Storing a candidate list in the skin palette search's `CandidateGrid` is costlier than it needs to be. Every call to `StoreList` fully packs the list's palette colours into a sizeable scratch buffer before it even checks whether the list is already stored. Duplicates are then found by comparing raw bytes of the packed entries. Lists repeat often, so most of that packing is wasted. I want duplicate lookup to be cheap and based on the palette indices themselves. New lists should be built with no scratch copy. Returned offsets, capacity limits and stored contents must stay the same.

Right now `StoreList` fills a local `EntryGroup packed[256 / kGroupSize]` for every list. For each lane it writes scaled blue, green and red values and a tagged index, padding the last group by repeating `list[0]`. Only then does it compute the FNV hash and probe `hash_`. Each probed entry is compared with `std::memcmp` over `sizeof(EntryGroup) * groupCount` bytes. A new list gets `std::memcpy` into `groups_` at `groupsUsed_`. So a duplicate costs a full pack plus a byte compare, and a new list is written twice. The byte compare also treats the whole struct as significant, including any padding bytes it may have.

All packed fields are derived from the index alone through `SkinPalette`. That means two stored lists are equal exactly when their index sequences are equal, with the same padding rule. I will hash and probe first, and compare candidates with a small static helper, `HoldsList`. It walks the padded length and checks `index[k % kGroupSize] & 0xFF` against `list[k < count ? k : 0]`. The `0x40000000` tag is masked off, and the index fits in the low byte because it is a `uint8_t`. This reads one field per lane instead of the whole struct. I prefer it to keeping the scratch buffer and only reordering, because that would still allocate and copy for new lists.

For a new list, the capacity and load checks stay in the same order. `groupsUsed_ + groupCount > kMaxGroups` short-circuits before `++listCount_`. Packing then writes straight into `groups_[first + k / kGroupSize]`, and only after the bounds check has passed, so a rejected list never touches storage. The `groupCounts_`, `groupsUsed_` and `hash_` bookkeeping stays as it is. `<cstring>` is no longer needed. I also want to drop `<vector>`, but I need to confirm that nothing else in this file uses `std::vector`.

Tests should check that storing the same list twice returns the same offset and does not advance `groupsUsed_`. They should check that lists differing in a single index, including one in a padded final group, get distinct offsets. Stored blue, green, red and index lanes should match what the old packing produced, padding included. Exhausting `kMaxGroups` or the half-full hash limit should return -1 without altering previously stored groups.